The test that runs commands with a change recorder and then undoes them only ever uses three files. TAG'EM! under the journal now works through files in blocks, keeping many open at once and flushing one block while the next is prepared. None of that is exercised by a three-file folder. I want this test to also run TAG'EM! over a folder large enough to need several blocks, some files with an old tag and some without. It should check that every file ends up with the title from its own name, and that undo still restores the whole folder.

The data-driven test `commandsUndoneThroughTheirDoors` takes a command name and writes three files: one plain, one with an old ID3v1 tag, and one with a 40-character name. It runs the command with a recorder, checks that the folder changed, then undoes and compares against the snapshot. The recorder now holds files open per block, sized from `maxOpenFiles` (a quarter of the soft descriptor limit, at most 1024, or 4096 when that limit is unlimited or cannot be read), and finishes one block's flush before recording the next. With three files all of this fits in one block. Block boundaries, the wait on the pending flush, and reuse of held descriptors across blocks never run.

I add an int column, `more`, for extra files beyond the three. Every existing row gets 0, so they behave as before. A new TAG'EM! row uses 700. With a common soft limit that comes to several blocks, and it stays well under the hard cap. I alternate the extra files: even indices carry an old tag and odd ones are bare. That way the recorder handles both a tag to overwrite and a tag to append within and across blocks. The names follow the "band - song N" pattern, so TAG'EM! should derive a distinct title for each.

Checking only that the folder changed would miss a file that got its neighbour's tag, which could happen if a block mixed up which held file goes with which change. So after the run, for every extra file, I read its last 128 bytes and compare the trimmed 30-byte title field after "TAG" to "song N". The existing undo and snapshot comparison then confirms that all 703 files, the original three among them, come back byte for byte, which also covers the undo side of the larger batch. Building that many files in a working folder costs a bit of test time, which I accept.